The journal window rereads and redraws every job each time its once-a-second check finds that the journal changed. During a long print run that means the whole list, however long, is read again for every record printed. The view can also jump or flicker while someone is looking at a job. Only the jobs written since the last reading and the jobs not yet finished can differ, so only those should be read and updated. The chosen job, its chosen records, the current row, the active search and any column the user widened must stay as they are.

Today `pollChanges` compares the journal's change count with `m_seenChanges` and, on any difference, calls `reload(true)`. `reload` clears `m_jobList`, reads all jobs matching the search, refills every table row, sizes the columns (grow-only when keeping the choice), restores the current cell and calls `showJob` with the choice kept if the same job is still there. `refresh` is just `reload(false)`. So the cost of a poll grows with the whole list, and a printer writing record after record drives a full reread each second. That is the waste to remove.

The observation that makes an incremental poll possible is that a job in a final outcome never changes again. What can differ since the last reading is jobs with a larger id than any already listed, and jobs that were queued or printing then. For the first set I need the journal's `listJobs` to accept a lower bound on the id. I add an `after` field to `JournalQuery`, "jobs with a larger id only", and a matching `id > ?7` clause bound only when it is positive. Filtering on `id` rather than time seems right, because ids grow as jobs are written, and the query's existing newest-first order means the fresh jobs can go straight to the front of `m_jobList`. For the second set I walk the list and, for each job whose `isFinal(outcome)` is false, read it again with `j->job(id)`. I skip it quietly if that read fails or finds nothing.

I could instead keep `reload` and merely stop rereading when nothing changed, but that is already the case; the problem is the size of each reread. So I split the row filling out into `fillJobRow(row)` and the column sizing into `sizeJobColumns(growOnly)`, and let `refresh` become the full reading with free sizing. `pollChanges` then inserts only the new rows at the top and refills only the changed ones. Their table index is shifted by the number added. All of this happens under a `QSignalBlocker` so the selection signals do not fire midway. The current row moves down by the same count. If nothing was current and jobs arrived, row 0 becomes current. Columns only grow here, as before.

There are edge cases. When `m_seenChanges` is negative the journal was only just made by a print, so there is no earlier reading to build on, and I fall back to `refresh`. The search text must go into the query, so while searching, only new jobs that match it join the list. An empty list gives `after` of 0, which simply means every matching job. An unfinished job that stops matching the search after it changes stays listed until the next full refresh. That seems acceptable. I must set `m_seenChanges` before reading, so a write that lands during the reading is caught next time.

For the detail pane, if the chosen job was among those reread I call `showJob(true)` so its chosen records stay. If no job was chosen and new ones arrived, I show the new current one. Otherwise the pane is left alone. The header comment on `pollChanges` should say it reads the jobs written since plus the unfinished ones. The private declarations change from `reload` to the two helpers.

Tests should pin down two things. At the journal level, `listJobs` with `after` set to an id returns nothing until a later job is recorded, then exactly that job. At the window level, with a search active, a new job that does not match leaves the list at one job, while a matching one appears first in both `jobs()` and the table's row 0, and no message is prompted.